A conditional save, which runs as one statement under a test of the stored row, has its own hand-written copy of what the plain save writes: the instance row, the history row and the task rows. The two copies already differ. The conditional one, for example, never writes `definition_hash`, and nothing stops them drifting further apart. I want both saves to write the instance row, its history and its task rows in exactly the same way. I also want a test that runs one workflow through both paths and finds identical rows.

The plain save in write_snapshot_rows queues four separate texts. kInstanceUpsert inserts the instance row or writes over it, kHistoryInsert appends a history version, kActiveTaskUpsert marks the current task active, and kTaskClose closes the active tasks of a final snapshot. conditional_save builds one CTE from kConditionalSaveHead, then either kGoingOnWrite or kFinalWrite, then kConditionalSaveTail. Those pieces repeat the same column assignments, history insert and task writes by hand. The repetition has already cost something: the `saved` UPDATE does not set `definition_hash`, and it selects `instance_id` from `saved` where the plain text uses $1. Any later change to one copy has to be remembered in the other.

My fix is to build both texts from shared pieces. The instance columns become one fragment. The plain upsert is a head, covering the INSERT, ON CONFLICT and `started_at`, followed by that fragment. The conditional `saved` UPDATE is built from the same fragment. The history insert, active-task upsert and task close become small functions that take their placeholders as arguments, plus an optional trailing `FROM saved` or extra condition. I prefer this to keeping two constants and adding a comment asking people to keep them in sync, because a comment does not stop drift.

The placeholder numbers are the awkward part. Both saves bind $1 to $10 alike through bind_instance_columns, but after that they diverge. In the plain history insert the task and data are $3 and $4, while the conditional save uses $4 and $6. The active task is $2 in the plain save and $4 in the conditional one. The close status, error and instance are $1, $2 and $3 in the plain save but $14, $7 and $1 in the conditional one. The functions therefore take placeholder text rather than fixed numbers. To let the conditional writes hang off `saved`, the history and task inserts become INSERT … SELECT instead of VALUES. With no FROM this is the same single row for the plain save, and with `FROM saved` it gives no row when nothing was saved.

There are a few details to get right. The shared column fragment refers to `korvel_workflow_snapshots.completed_at`, so the conditional UPDATE can no longer alias the table as `s`. I also drop the `::text`-style casts the old CTE carried. Every parameter is already sent with its explicit type, so I expect the server to resolve them, including `$4 IS NOT NULL`. The going-on branch still needs `WHERE $4 IS NOT NULL`, and the final branch still needs `AND EXISTS (SELECT 1 FROM saved)`, so a refused save touches no task rows. I compose every text once, in a function-local static struct that the callers index into, rather than rebuilding strings on each save.

commit_save also needs adjusting, because commit_then_fetch_each now probably returns the row before the reads together with the reads, instead of filling an out-parameter. It has to read `last_before` and `reads` from the result. The InFlight check should keep its meaning: an outcome row, or any reads at all.

The test should truncate the tables and save a snapshot at t1. It then steps to t2 with t1 completed, then to a failed end with an error, once through plain saves and once through conditional saves whose conditions match each stored row. For each run it dumps the instance row, the history ordered by version and the task rows ordered by task id. The task timestamps and the instance row's `completed_at` are reduced to null or not-null and data to md5. The two dumps must be equal, and the plain dump must contain the error text, so an empty comparison cannot pass.